Compound codes for molecules that contain table atoms are not canonical today. The same manifold can get different codes depending on which of its atom record's boundary symmetries a table atom happens to be presented in, so equal manifolds fail to compare equal. Mirroring is also wrong for these molecules: reversing fibres and gluings leaves a table atom itself unmirrored, so the mirror can describe a different manifold. Codes for such molecules should not depend on the atom's presentation, mirrors should be searched only when they are valid, and the stored molecule should come out in a stable order.

Today `BuildCompoundCode` runs `SearchCanonical` once on the working molecule. For types `kCompoundCode`, 11 and 12 it also copies the molecule, applies `MirrorMolecule` and searches that copy, and the mirror's code is kept only if it is strictly less. Nothing here knows about table atoms. An exceptional atom named by a table record carries a fixed identification of its boundary tori, and the record lists symmetries that permute or re-coordinatize those tori. Two molecules that differ only by such a symmetry applied to one atom are the same manifold, but the canonical search treats the atom's presentation as fixed, so their codes differ.

I plan to enumerate the presentations. For each vertex where `TableRecordOfAtom` finds a record, the choices are the identity (marked -1) plus every symmetry index for which `IsOrientationPreservingSymmetry` holds. An atom with fewer than two choices adds nothing. I walk all combinations like an odometer. For each one I copy the molecule, apply the chosen symmetries with `ApplyTableAlternative`, and run `SearchCanonical`. The least code wins, and because the comparison is strict the first of equal codes wins, which keeps results deterministic. The all-identity combination comes first and changes nothing, so a best molecule always exists. A combination where some application returns 0 is skipped. With no choices I fall straight back to the single search. I poll `ThrowIfStopRequested` on each pass because the loop can be long.

The product of choice counts can blow up, so I cap it at 4096 combinations. Past the cap the function returns false and the builder returns 0, the same as when `SearchCanonical` gives up. Producing no code is better than producing a non-canonical one. I could add symmetry handling inside the canonical search itself, but that search works on molecule structure and is shared. Wrapping it keeps it untouched and localizes the table logic.

The mirror needs its own rule. Reversing orientation must also mirror each table atom, and that is possible only through a record's reversing symmetries. So when the molecule has exceptional atoms, I call `ApplyReversingSymmetries` on the mirror copy first and let its result decide `searchMirror`. If some atom has no reversing symmetry, the mirror would glue an unmirrored atom to mirrored pieces, which is another manifold, so I skip it. As written, a molecule with exceptional atoms whose atoms all mirror successfully also gets its mirror searched even when the type is not 11, 12 or `kCompoundCode`. I should confirm that this is intended for those types. The mirror then goes through the same alternatives search.

`SearchWithAlternatives` swaps the winning copy into the `unique_ptr`, so the table handed to `SetMolecule` is a fresh copy whose object order reflects the copying and symmetry edits. I therefore call `ReorderMoleculeObjects` on it before release: vertices first, then edges, each sorted by object number. Anything printing or re-coding the stored molecule then sees a stable order. That helper lives alongside `DistinctEdges`, and `#include`s for the atom table and table-alternatives headers are needed here.

Tests should pin down four things. First, the same table-atom molecule presented under a nontrivial orientation-preserving symmetry gets a code equal to the plain one. Second, a molecule whose table atom has no reversing symmetry is coded without taking a mirror. Third, a molecule exceeding the combination cap yields 0. Fourth, molecules without table atoms keep the codes they had before, since with no choices the path reduces to one `SearchCanonical` call per side.